Several test sources define file-local helpers with generic names. Here, free functions called `User`, `Entity22` and `KeyField` build records, while the `Steps` fixture has member functions with the same names, so its members must write `::User(...)` to reach the record builders. Another test file has its own `User` helper that takes a password where this one takes a server. These test sources should be able to build side by side without names clashing or calls quietly resolving to the wrong helper. Each helper's name should also say what it returns. Test behaviour must not change.

In this file, `User`, `Entity22` and `KeyField` are free functions that fill a `QV3_USER`, `QV3_ENTITY22` or `QV3_KEYFIELD` from a few arguments and leave the rest of the record at its defaults. The `CarriedNames` table calls them in its lambdas, and so does the `ARenameCarriesOverToWhatNamesTheObject` test. The `Steps` struct declares members with the same three names that create the object through the API. Inside `Steps` the member hides the free function, which is why those bodies call `::User`, `::KeyField` and `::Entity22`. That works, but it is fragile, and a reader can't tell the record builder from the step that creates the object.

The bigger problem is the other test sources. One of them defines `User(const char *id, const char *set, const char *password)`. Ours is `User(const char *id, const std::string &privSet, const std::string &server = "", const std::string &collection = "")`. If both were ever visible in one translation unit, which probably happens when test files are merged or built together, a call like `User("NEWUSER", "VIEWER", "OSDOV01")` would pick the all-`const char *` overload because it needs no conversions. It would put the server name into the password field and still compile. That silent misbinding is worse than a build error, so the names have to differ, not just sit behind qualifiers.

I'll give the free builders names that say they produce a record: `UserRecord`, `Entity22Record` and `KeyFieldRecord`. I'm leaving the `Steps` members as they are (`User`, `KeyField`, `Entity22`), because they read as actions in the test bodies and many tests probably call them. Renaming the members would spread the change much wider for no gain. Wrapping each file's helpers in its own named namespace would also work. But it would still leave the hiding inside `Steps`, and every call site would need a prefix, so plain distinct names are simpler. The other files are getting the same treatment: their `User` becomes `UserWithPassword`, and short aliases like `Case`, `D` and `Page` become descriptive names.

Signatures and default arguments stay exactly the same, so every call keeps its meaning. Examples are `UserRecord("CLERK01", "", v, "DWX.CLLCT001")` with an empty privilege set, and `Entity22Record("New", "PUBLIC", static_cast<int16_t>(Num(v)))` for the number bounds cases, which pass the number explicitly rather than take the `-1` default. Inside `Steps` I'll keep the `::` qualifier on the renamed calls. It no longer matters for lookup, but it still marks the call as going to the file-scope builder rather than a member. Other generic helpers here, such as `Config`, `Field`, `Num` and `Rec`, don't clash with any `Steps` member that I can see. Whether they clash with helpers in other test files still needs a look, and I'm leaving them alone for now.

I need to update every call site: each `CarriedNames` row that builds a user, entity or key field, the three `Steps` members, and the direct `User("U1", "VIEWER")` in the rename test. After that I'll search the file for any leftover unqualified `User(` or `KeyField(` that would now bind to a `Steps` member or fail to compile.

Nothing in this change should alter observable behaviour, so I don't need a new test. What should hold is that the suite builds and every existing case passes as before. That includes the `CarriedNames` rows, whose expected error codes such as 8403, 8408, 8409, 7366 and 7637 depend on the records being built with the same fields as now. If any of them changes outcome, a call has ended up in the wrong builder.